The channel grid, the channel editor window and the companion's channel fields each apply their own rules when a channel value changes. Examples are what an emptied receive frequency does, whether a transmit, tone or name may go into an empty channel, which power levels exist, and what happens to an out-of-range frequency. These copies can drift apart, and nothing tests them together. I want all of these rules in one shared place, so the three front ends cannot disagree. Each front end should still choose its own out-of-range behaviour. The outcomes should be pinned down byte by byte for both the grid and the editor encodings, including how empty records and leftover bytes are cleaned up.

Today every front end commits channel changes its own way. The companion's field code has a `commitReceiveEntry` lambda. When the receive value is empty, it marks the channel empty and, in the editor encoding, clears the editor name. Otherwise it calls `commitReceive`, and in the editor encoding it follows with `dropDirectionOutOfRange`. Transmit goes through `commitTransmit`. The editor window wires each combo box and check box to its own store call: `storeEditorTone`, `storeEditorPower`, `storeEditorBandwidth`, or `setRecordBit` on the option and scan-skip bytes, with the scan box inverting the bit. The grid has yet another path. The same rule therefore lives in several spots, and a difference between them shows up only by accident.

I am moving every edit into one layer. Each edit takes the image, a target and the value: receive, transmit, tone, power, bandwidth and name. The target carries the channel number, the encoding (grid or editor) and the working range. Each edit answers with a status (stored, snapped or refused) and a message. The message can be none, receive out of range, transmit out of range, receive first, or no such item. The front ends then only turn that outcome into their own text. The companion maps `ReceiveFirst` to its existing "channel is empty" sentence, and the grid gets a small function that shows the message.

The one real disagreement is the out-of-range frequency. The windows store the lower limit of the range and report it, while the companion refuses the value. I don't want to force either behaviour on the other, so this becomes an explicit policy argument rather than a per-caller branch. The companion also builds its target from `workRangeOf(image)`, since it has no windows whose range could differ.

Several edge cases need to be written down as tests rather than left implicit. An entry off the step is snapped and reports `Snapped`. An emptied receive deletes the channel, and in the editor encoding it also clears the name table entry. An emptied transmit makes the channel simplex. A transmit or tone into an empty channel is refused with `ReceiveFirst`. Tone index 259 is past the list. The grid encoding has no middle power, so index 2 is refused there, while index 1 is Middle in the editor. The grid stores a tone as an inverted code in byte 8, and the editor stores a kind and index in bytes 8 and 9. The grid keeps its old habit of writing a name into an empty record. The editor refuses a name for an empty channel.

The test is data-driven. It seeds channel `Ch` as in use (430 MHz receive, 440 MHz transmit, name "AB") with the encoding's direction byte, or leaves it empty. It runs one edit against the range 400 to 470 and compares the status, the message and bytes 0 to 15. When the row gives no record, a refusal must leave the bytes exactly as they were.

Settling belongs in the same place. An image that arrives whole should have an empty record's leftover bytes reset to 255, but its editor name table must stay untouched. Bringing the editor to an empty channel should clear both the record and the name. Bringing it to an in-use channel whose transmit lies outside the range should drop the direction bits. A separate test pins these three cases.